The test window fixture still depends on the application layer for generic Qt plumbing: alert boxes, posting frame events to a window, and Cp1252 text conversion. That plumbing is being moved out of the application module into its own UI layer. Until the fixture follows, it will not build. It should keep working the same way: recording alerts, posting frames, and reading field text as the painted window shows it.

Right now the fixture includes app/frame_posted.h and app/qt_text.h. It implements RecordingAlerts::show with an app::AlertIcon and installs the recorder through app::setAlerts in SetUp, clearing it again in TearDown. postFrame goes through app::postFrame, and fieldText converts with app::toCp1252 after calling window->flushFields(). These helpers do not depend on the main window at all; they are generic Qt glue, so they belong in a ui namespace. Putting the fixture's own copies in the test support code would only duplicate the moved code.

I am only retargeting names here. Includes move to ui/frame_posted.h and ui/qt_text.h, sorted after link/pause.h. Alerts, setAlerts, AlertIcon, postFrame and toCp1252 become ui::. app::CVARNODlg stays in app. The main window also renames flushFields to showFields. I use the new name, and the comment that the field text is what the window shows once painted still fits it. The header's RecordedAlert, the filter, bench and timing tests also have to switch their Alerts subclasses and calls to ui. Nothing new needs testing. The existing window tests should pass unchanged, which shows the alert recorder, posted frames and field readback still behave the same after the move.